The package class can only read and write CSV and B2P files. Users also need to load and save packages as XML, and to load them from ZIP archives that may hold several forms. Without this they must convert files by hand before importing.

Today the protected section declares one loader and one saver per format: _LoadCSV and _LoadB2P read a path against a SCHEME::CSubjectSheet and report through a CString error pointer, while _SaveCSV and _SaveB2P write. I am adding XML as a third format with the same signatures, so _LoadXML matches its siblings and _SaveXML, like _SaveB2P, is non-const, since writing it probably touches state. A ZIP can carry more than one form, so _LoadZIP also takes a long& formIndex. The caller can then choose which form to read and learn which one was used. Passing it by reference is simpler than returning a pair or adding a member field.

These are only declarations. The public load/save dispatch, probably keyed on the file extension, still needs a look so it routes to the new readers and writers. The implementations have to be written too. Tests should round-trip a package through XML, and should load a ZIP at a given form index, including an index that is out of range, where the error text should be filled in.